Interpolated playback in the sample mixer is still slow. When interpolation is on, every output sample goes through the scalar loop, one at a time. The non-interpolating case already has a vectorised fast path, and so does the wide-sums build. Interpolating voices are the common case in real songs, so this hurts mixing throughput most where it matters. I want interpolated, unchecked voices with shift or unit weighting to be mixed several samples at a time. The output must stay bit-identical to the scalar loop, truncation included, with and without the wide sums, and the behaviour near the end of the data and at loop points must not change.

Today the mixing routine has a vector path only for the non-interpolating case. It calls RunFours when nAmp lies in 0..kAmpScale and nGain in 0..INT16_MAX. RunFours finds each whole step by multiplying the phase by a 2^40 / 272 magic and shifting, and then hands the samples to AddEight/AddFour with the Factors. Interpolating voices skip all of that and fall into the scalar loop, which splits nPhase into a whole step and a fraction for every sample. The scalar loop stays as it is; it is where the tail goes and what the new paths must reproduce.

The interpolated value is s0 + (s1 - s0) x f / 272, truncated toward zero, with f in 0..271. It lies between s0 and s1, so it stays within 16 bits. The existing weighting factors can therefore apply to it unchanged, under the same conditions on nAmp and nGain, and for Unit weight only nAmp in 0..INT16_MAX matters. Divide weighting and the checked variant keep the scalar loop.

The catch is where s1 comes from. The vector paths should read s0 and s1 together as one 32-bit load at the whole step. That is only valid while the second sample really is the next one in memory, and not a loop partner past nEnd. So I first work out how many samples qualify, from the room left before (nEnd - p) / 2 in whole steps, rounded up with DivUp against nStep. If nEnd - p is below 2, none qualify. I pass only that many samples to the fast path and let the scalar loop handle the rest.

For the SSE path I compute the lerp in eight 16-bit lanes, so one multiply can't be 32 bits wide. I take a = |s1 - s0|, which fits 16 bits unsigned, and c = ceil(f x 65536 / 272) = 241 f - f / 17. Then a x c >> 16 is either the quotient or one more. The remainder a x f - 272 q fits 16 signed bits and is negative exactly when the estimate is one too high, so I add its sign bit to correct it. I reapply the sign by xor and subtract, and the sum with s0 wraps back into range. The eight fractions of a pass come from f plus k x (nStep % 272). That stays below 4096, and there x / 272 equals x x 241 >> 16. The loads keep the magic accumulator from RunFours. The loop does eights and then one four, so it returns a multiple of 4 and advances nPhase to match.

With the wide sums I work in 32-bit lanes instead. A gather with scale 2 fetches the eight pairs, and a 64-bit-product version of the same magic divides by 272 in even and odd lanes. Each lane keeps its own whole step and fraction and moves by 8 x nStep every pass, with a carry compare. A masked gather, load and store finish the tail, so this path does all of its count. To share the weighting with it, I pull the shift-and-gain part out of AddEightWide into a helper that returns the weighted lanes.

Tests should compare both paths against the scalar loop. They need every f from 0 to 271 with extreme pairs such as ±32767/-32768 and differences of both signs. They need steps that are not multiples of 272 so that carries happen, and counts that are not multiples of 4 or 8. They also need voices that get close to nEnd, so that the sample count for the fast path is cut short and the loop partner is still read by the scalar code. Finally, nPhase after the call must equal nPhase after the scalar loop.